The regular-expression box in the main window only marks an expression as invalid and says why. Users who are unsure what a valid construct means get no help. Hovering over any part of a valid expression should show a tooltip that explains what that construct does.

Today the main window keeps an `ErrorMarker` on 编辑框_表达式. It underlines an invalid expression and gives the reason, and `check_expression` clears the mark when the expression is valid. Nothing explains a valid pattern. I want a separate hover helper owned next to `expression_marker_`, with a const `expression_tip(offset)` on the window. That method feeds the box text plus the case-sensitive and multiline ticks to the explanation code and returns an empty `Text` when the expression isn't valid. Keeping it apart from the marker means the marker's job stays unchanged. The helper is declared before `load_job_`, so the comment that `load_job_` is destroyed first still holds.

The tricky part is the offset. The edit control reports a cursor position between characters. I step left when the mouse is left of the cursor rect, and I count each newline as two characters, because the offset is in CR LF text. Positions at or past the end, and empty tips, should show nothing. A test should pin down the offset after a line break and check that an invalid expression gives no tip.